Any message the server sends with a statement is currently treated as a failure. A restore that reports "Changed database context", its percentage progress and its closing "successfully processed" summary is reported as failed. A flow export stops when the server says a null value was eliminated. Status deletes and clears fail for the same reasons. Only real server errors should fail an operation or appear in the error text. Informational output of severity 10 or less should let the work go on and leave the text clean. Counts should still come back when messages arrive.

Today the maintenance operations treat every message the driver delivers with a statement as a failure. Each message is appended to the caller's error text as "number text ". Clearing or marking Flow rows, deleting by status code and restoring a database all behave this way, so a restore that sends 5701, a run of 3211 progress lines and 3014 comes back false. The tests encode this: "warning fails the clear" expects 5701 to fail the clear, and the restore refusal case counts any message as a refusal. CountStatusCode already returns its count despite a message, but it copies "1 note" into the text.

The cause is that the code never asks how serious a message is. SQL Server tells the client about a database change, restore progress, PRINT output and the ANSI null-elimination warning through the same channel it uses for real errors. The driver still completes the statement. What separates the two is severity: 10 or less is the server talking, and above that it is an error the driver chose not to raise. I plan to classify each message by the SQLSTATE the driver attaches. No state, or a warning class such as 01003, means informational. A state like 23000, 42000, 22003 or 22012 means error. Only errors decide the result and reach the text.

One option the code invites is a list of harmless message numbers such as 5701, 3211 and 3014. I reject it because the list never ends, and number 0 from PRINT or from a procedure would need special cases. A second option is to keep informational messages in the text but not fail on them. That leaves "Changed database context" in the error shown to users after a successful restore, so the text should carry errors only.

Edge cases follow from that rule. An error among informational messages fails the statement, and its text holds only the error: the clear yields "547 conflicted " without the 5701 before it. Errors keep their order, so the restore refusal still reads "old3201 … 3013 …" with the leading 5701 dropped. When the driver does fail the statement after progress lines, the failure text alone is what the caller sees. CountStatusCode keeps returning 12 even with a divide-by-zero error among its messages, but now reports that error instead of the note. A successful restore must leave the code and the error untouched. While here I also want the Flow marking literal in ISO form with a "T". The space-separated datetime form can probably be misread under some DATEFORMAT settings.

The scripted test server needs the means to express this. ScriptedReply::message takes an optional state, and fail takes a native error number. There also needs to be a way to answer a statement once, so that the same DELETE can first fail and then succeed within one test. The expected SetFlow text in the tests has to follow the new literal.

The tests should pin down several cases. Informational messages on every statement of an export still give the count and an empty text. An error on the mark gives outcome 3 with only that error. A delete fails on 547 and succeeds cleanly on 5701 alone. A restore with realistic progress output succeeds and issues exactly one more script. A restore refusal lists only the errors.